The server members of tqJobClientsInfo are called mediaSvrInfo and cacheSvrInfo, which repeats "Info" inside a type that is already an info record. I want them renamed to mediaSvr and cacheSvr so job queries and tests read more cleanly. Behaviour and defaults must stay exactly as they are.

tqJobClientsInfo holds a job's id, name and type, one tqMediaSvrInfo, one tqCacheSvrInfo (the cache server bound to the job's account) and the client list. getSysJobClientsInfos fills the two server members from getMediaSvrInfoById and getCacheSvrByAccount. The "Info" suffix on those members adds nothing. Renaming only the members, and keeping the tqMediaSvrInfo and tqCacheSvrInfo types, keeps the change to the struct and the places that read or write it. Renaming the types as well would spread much further than this needs to.

Every use has to follow the rename: the assignments in getSysJobClientsInfos, the defaults test that checks cacheSvr.isCache is true, mediaSvr.isCache is false, and bufferSvrId and accountId are 0, and the job query test that checks ids, hostName and accountName on the placed job. The compiler will catch any reader I miss, but other callers still need a look. The tests should keep pinning the same values under the new names so it is clear nothing changed in meaning.